The battle HUD source, along with the battle mode, battle result screen and equipment pane sources, keeps its file-local helpers and constants in a plain anonymous namespace. Many of them use short, common names such as Box, Sheet, LoadSheet, DrawSheet and kPanelColour, and some of these names appear in more than one file. When these files are compiled into one translation unit, for example in a unity or jumbo build, the helpers clash and the build fails. The files should build together without any change to what the HUD, battle flow, result screen or equipment pane do or draw.

Right now every helper in this file sits directly in an anonymous namespace. That includes the window colour and closing-state constants, kBarY, the panel layout constants, Sheet, LoadSheet, DrawSheet, Box, Filled, MemberIconX, EnemyMarkerX, FlashColour and DrawNumber. The CSelvarinFrame member functions use them unqualified. This works as long as each .cpp is its own translation unit. Once several sources are merged, though, each anonymous namespace is the same namespace within that unit. The result screen source also defines a Box and probably a Sheet, and the battle mode source has its own set of short-named helpers. Duplicate definitions, or ambiguous overloads, then break compilation.

I want each file's private helpers to keep internal linkage but live under a name unique to that file. So I'll nest a named namespace inside the existing anonymous one, battlehud here and matching names in the other files, and close it just before the anonymous namespace closes. Keeping the outer anonymous namespace preserves internal linkage, and the inner name removes the collision. Two other approaches fail. Making the helpers static changes nothing in a merged unit. Prefixing every identifier by hand touches the definitions as well as the uses and makes the names noisier. I also won't put a using-directive for the inner namespace at file scope. In a merged unit, that directive would stay active for every file that follows and bring back the same ambiguity. Full qualification at each call site is verbose, but it is correct no matter what order the files are merged in.

The cost is that every use in DrawBattleHud, DrawPartyPanels, DrawPartyPanelTexts, DrawActorPanels, DrawScreenFlashes and DrawBattleMessage has to be qualified. I need to be careful about which names belong to the file and which come from elsewhere. kPoison1 through kPoison3, DrawBattleNumber, DrawDialogFrameLarge, PlayerData::kFullCombatPoints and platform::Rand are declared outside this anonymous block, so they stay unqualified. The same applies to whatever follows the namespace close, starting at the attack-attribute comment. Qualifying those by mistake would fail to compile, which is at least loud. Missing a helper would also fail, in either build, because an unqualified name resolves only if it is visible.

The other files get the same treatment, each with its own inner name: battlemode for the battle run logic, battleresultscreen for the result screen, and uiequippane for the equipment pane. In the equipment pane, free functions such as WornAt and EquipThrowable are defined after the namespace closes, so they must reach kDisplaySlots, kUnthrowable, kLabels, kAllId and kFirstCategory through the qualified name. In the result screen, a lambda in DrawPanelSprites currently captures rc and s explicitly. I'll probably switch it to a default reference capture, since its body may now refer to more enclosing names than it used to. That file's own DrawResultMessage stays unqualified.

Nothing about behaviour should change. Colours, coordinates, sprite indices and the flashing conditions are the same expressions with a qualifier in front. This file already has several long lines, such as the head-icon DrawSheet call, and they get longer. Wrapping it is cosmetic, so I'll leave formatting to the formatter.

To verify, the project should build both ways: per file as before, and with these sources concatenated into one translation unit. The second build is the case that fails today. I'd add or extend a merged-build target so the clash can't quietly come back when someone adds another short helper name. A rendering comparison of the battle HUD, the party panels and the result screen before and after should show identical output, because only name lookup has changed.